Importing a CSV can quietly leave parts of the input out. Empty lines are skipped without being counted. A row whose quoted value runs over several lines is reported only by its first line. A quoted value that is never closed, a NUL byte, or text that is not UTF-8 is either caught late, per value, or not caught at all. The import report should account for every line of the file. Each bad row should give its first and last line and a precise reason, with line and column where that applies. The summary should also say how many empty lines were passed over.

Today the reader keeps only the line a row starts on. It reads quoted values through readQuoted, and after a mistake it gives up on the rest of the line through skipRestOfLine. Empty lines are dropped without being counted. Checking UTF-8 is left to the importer, which looks at each value with isUtf8 after parsing. A row that spans several lines is therefore listed under one number, and whatever an unclosed quote swallows until the end of the input goes unreported. I want the reader to be the one place that says what became of every physical line.

I could graft line counting onto the existing helper functions. I would rather turn parsing into an explicit state machine: at the start of a field, inside an unquoted value, inside a quoted value, after a quote inside quotes, and skipping to the end of the line after a mistake. That puts the error paths in one place (fail) and keeps row boundaries exact. I will collect each physical line into physicalLine_ as it is read. takeLineEnd gets an optional output so the line-end bytes are kept as well. checkLine can then find NUL bytes and bad UTF-8 on the raw line and give a column, not just a per-value flag. The byte order mark check reads ahead, and the bytes that turn out not to be a mark must be replayed through unread_ so nothing is lost. CsvRow gains lastLine, and the reader exposes emptyLines().

In the importer, the isUtf8 check goes away, BadRow carries lastLine, and the outcome carries the empty-line count. The command prints line ranges and adds a line count to the bad-row summary when the rows span several lines.

Tests should pin down:
- a multi-line quoted value reported with the right first and last line
- an unclosed quote reported with its opening line
- a NUL byte and a bad UTF-8 byte reported with line and column
- a stray quote inside an unquoted value
- CR, LF and CR LF endings counted alike
- a partial BOM prefix read back as data
- the empty-line count